The query that picks "plain" barcodes (goods whose scan asks no question) lives only inside one benchmark's main. Other benchmarks or tests need the same set, so it should be reusable from the shared bench header and not copied.

Today the benchmark's main builds the barcode list inline. It selects distinct g_sptm from jxc_goods joined with jxc_tkc where warehouse '100001' holds more than 100 units, g_xzsl, g_iscf and g_jy are all zero, and no batch of the good has a t_yxq before day.month7(). It then walks QuerySelect into a vector and closes the query. Copying that SQL into a second benchmark would let the two definitions of "no questions asked" drift apart. So I am moving it, unchanged, into an inline helper in the shared header next to Series and BenchTerminal. It takes the TF_DataModule and the LocalDateTime and returns the vector. Main then calls it in one line.

The caller keeps its own threshold: it still rejects fewer than 20 barcodes with "too few plain goods in the store". That check belongs to the caller, so the helper does no size check. The helper must close QuerySelect before returning, as the inline code did, so the next statement finds the query free. A test should pin down that the helper returns the same list the inline query did, and that no good with an expired batch appears in it.